The period search is where the time-stretch spends most of its time, and every cycle it starts from scratch at the smallest lag. Speech usually keeps its period from one cycle to the next, so that work is largely wasted. The search should get faster by making use of the previous cycle's period. The chosen period must stay exactly the same, including on ties.

Today FindPeriod walks from minLag to maxLag. It starts with best at the maximum value and bestLag at minLag, and it abandons a lag once its running LagSum reaches the best sum. Because the early lags start with no good bound, they run in full. My plan is to pass the previous cycle's lag as a hint and evaluate that lag first, so the loop starts with a tight bound. I am not reordering the whole search around the hint, because that would break the simple tie rule. The cost is that ties now need care. When the best lag may sit above a candidate, that candidate wins on an equal sum, so its cutoff has to be best + 1 rather than best. I also have to guard against overflow when best is still the maximum. With no usable hint, bestLag starts at maxLag + 1 so that any lag beats it, and the loop skips the hinted lag so it is not scored twice.

The Stretcher has to keep lastPeriod_, starting at -1, and feed it to FindPeriod each cycle. The test should pin the result to the full search for every case. The hints to cover are -1, minLag, the middle lag, the expected lag, expected + 1, maxLag and maxLag + 1. The expected + 1 hint in particular checks that a smaller lag tying the hinted one still wins.